The loan comparison window shows the offers' figures side by side but does not tell the user how far each offer is from the cheapest one. It also gives no plain verdict. Users want those differences and a one-sentence verdict in the window and in the HTML. The CSV export should stay a clean table of the offers' own figures.

Today VergleichAnsicht holds one Tabelle, built by vergleichsTabelle(v), and the marked best values come straight from each Vergleichszeile's bester. That same tabelle feeds both the window and csvText in vergleichCsv. If I simply widen that table with difference columns, the CSV picks them up too. I therefore keep two tables. The first, tabelle, holds what is shown: the label, then the offers, then each other offer's difference to the cheapest. It comes with bester and extra column heads appended to spalten, all taken from a display builder. The second, csv, still holds vergleichsTabelle's output alone, and vergleichCsv reads from it.

I also add an urteil string filled from vergleichsUrteil(v, angebote). I set it before the early return on v.meldung, so even a failed comparison carries a verdict, which is probably its explanation. vergleichHtml prints it in a paragraph after the table. Tests should pin down that the CSV has no difference columns and that spalten and the table rows line up in width. They should also check that bester matches the widened table and that the verdict text appears in the HTML.